The tests and benchmarks each make and clean up their own temporary folders, and several of them repeat the same helpers. Some use TestPng::MakeTempFolder with RemoveTree, some call mkdtemp by hand, and some filter FFmpeg's "["-prefixed stderr lines or read /proc/self/status with their own code. The copies have already drifted apart. This should be shared once, so every test sets up and cleans up the same way, including when it exits early.

In the PNG file tests, the fixture's SetUp calls TestPng::MakeTempFolder and asserts that the result is not empty, and TearDown calls RemoveTree. StderrOf walks the captured stderr line by line and keeps only the lines that do not start with "[". That same loop also lives, in a slightly different form, in the decompression-bomb test, which uses all[at] where this file uses compare. The benchmark has to call RemoveTree by hand on its early-return path. Cleanup that depends on every exit path remembering to do it is fragile, so I want an RAII TempFolder that takes a name prefix and removes the folder when it is destroyed. I also want a shared without_ffmpeg_lines for the filter.

Here the fixture holds a TempFolder member temp_ built with "orbex-png", and folder_ is initialised from temp_.str(). Because temp_ is declared first, it is built before folder_ reads it. One thing is lost: the explicit ASSERT_FALSE on folder creation. TempFolder should therefore fail loudly itself. StderrOf still needs to return only the loader's own lines, so a test should pin down that filtering: lines starting with "[" are dropped, and a final line with no newline is still kept.